The "检测新版本" button on the settings page does the whole upgrade in one blind step: it asks the service, downloads and starts the installer, and only reports failures in a box afterwards. The page never says which version it found or what it is doing. When the installer starts, nothing tells the user the program must now exit, and the page does not end it. In the per-job window, an install can start without asking, even while a print job is being charged or has been paid but not confirmed. I want the page to show each step and name the version. In the job window it should ask before installing, and refuse while money is outstanding. Once the installer is running, it should say so and exit.

Today `Options::checkVersion` is `checkVersionNow`. It builds the upgrade dependencies with the wait window and runs `checkUpgradeManually` as one blocking call through `runInBackground`. When that call returns, the page re-enables the button and maps the result to a prompt: check failed, up to date, download failed or launch failed. `Launched` falls through silently, so the page neither tells the user anything nor calls `quit`. There is no place on the page that shows progress, and the version the service offered is never named.

The root problem is that finding and installing happen inside one call, so the caller has no point at which to ask anything. I will split the manager's manual path into `findManually`, which returns CheckFailed, UpToDate or a new `NewVersion` result with `packageVersion()` filled, and `installManually`. I will also add an `onManualStep` callback for Downloading and Starting. Keeping `checkVersion` and asking after it returns would be too late, because the install would already have run. Asking from the worker thread is not possible, since GUI work must stay on the main thread. The step callback therefore posts to the application with `postCall` and checks a `QPointer` before touching the page.

Because the page now drives two background steps against one manager, the option becomes `upgradeDeps`, a factory for the dependencies. The page holds the manager in a `shared_ptr` while a check runs, and that pointer also blocks a second click. Next to `beforeEnd` I will add `beforeUpgrade`, an asynchronous question whose answer is a bool. `settingsPageFactory` fills it in. In a `CMainDialog`, the hook looks at the share panel through `JobLeaveGuard`. If the leave state is not Free, it shows a warning and answers no. Otherwise it opens a window-modal question whose default is "返回" and calls back from `finished`. Outside a job window it answers yes. I will also give the factory an overload that takes ready-made options, so tests can inject fakes, and it will set the page's minimum size to the panel's size so switching pages does not move the frame.

A few edge cases matter. The version comes from the service, so `foundVersion` makes it one line, bounds it to 40 characters and isolates it. The status label uses plain text, and so do the boxes. A step posted after the check has ended is dropped, because `showManualStep` returns when no manager is held. If the user declines, the status reads that the version was found and not installed, and no box appears. On `Launched`, `endForUpgrade` keeps the button disabled and updates the status. If the page was opened with the restart flag, it ends the other instance. It then explains why it is exiting and calls `quit`, as OK does. Failures name the version, and the status repeats the box text.

Beyond the logic, the header gains the status label, its accessor, the new private steps and the manager member. The label sits above the version button, and `fitFrame` must move it by the same offset as the button. I will fix the tab order to follow the page from top to bottom. `checkUpgradeManually` probably still has other callers, so it stays.

Tests should use the real manager against a fake upgrade service, with a recording `launch` and a download the test can hold open. A held download lets a test see the "正在下载安装包" status with the version. A 404 server should give the network message. A failed launch should name the version. A panel whose leave state is not Free should refuse, and nothing should be launched. A decline should leave the button usable and the status saying the version was not installed. A launch should end with exactly one quit.